After a game ends, the player has no way to look back at how it went: which moves were good, where the game turned, what each empty cell would have given. The end-of-game dialog offers no review, and nothing on the board shows outcomes. The game should let the player learn from finished games, on the board itself. The settings should also be able to show a summary of the player's win/loss record and clear it.

Right now the main window class owns the board view, the button bar, the title strip, the narrator and the sizing helpers. Nothing in it holds a game review or a set of per-cell outcome letters, so the board has nothing to draw them from. The session already gets the board and narrator through Attach. It now also needs a review object and an outcome-letters object through AttachLearning, and the board needs them through ShowLearning. The main window is the natural owner because it outlives both the board view and the session's dialogs. I plan to keep TOutcomeLetters as a plain member and TGameReview behind a unique_ptr, probably because the review depends on parts that are built later. The members also need accessors, Review() and Outcomes(), so the parts can reach them.

The settings interface also wants RecordSummary and ClearRecord overrides. These let the dialog show and reset the kept record, and their bodies still need to be written.

Order matters. The outcome letters are declared before the review and after the narrator. If the review refers to the letters, it is destroyed first. That is safe only if the session and board never use either after the window tears them down, which I still need to check.

Tests should pin down several things. The board refuses presses while a review is open. Closing the window during a review ends as "Close". Computer moves after the game ends only notify the player.